The editor's side panel has no way to set how bright the matrix is. A board whose rows are lit in turn (a parallel port or the USB bridge) can only be dimmed from the command line, and the value is lost at the next start. Users want to dim it from the side panel while drawing, and have each output remember its own brightness across starts. A network panel, which sets its own brightness, should say where that is set instead of offering a control.

Today Form1 knows only the output's name, through setOutputName and showOutput. It holds no reference to the MatrixOutput it would dim, and nothing keeps a brightness. I will give Form1 the program's output through Form1Services. The editor's own output is not the one to dim. Form1 gets two public entry points: one names the port the brightness is kept under, with an optional given value that wins over the kept one; the other withholds the control with a reason. A private changeBrightness applies each change to the matrix and stores it, but only while a port is set, so a withheld output never overwrites anything. The panel's clamped value, not the raw one, is what reaches the matrix and the store.

Keeping per port follows how PanelSetup is already stored. The caller chooses which case applies: a disabled output, a network panel, or a board. It calls again when the network menu switches outputs. Tests should cover: full brightness when nothing is kept, a typed value surviving a restart on the same port but not on another port, a given value winning and then being kept, and clamping to 5…100.